The analysis window's table of values builds its rows from the distribution every time the distribution changes, even while the table sits hidden behind the chart's tab. This costs engine work the user never sees. The table should wait until it is shown before it asks the distribution for anything. It also holds a raw pointer to a distribution it does not own, so the form has to clear the table by hand in its destructor. The table should stay valid on its own for as long as it shows rows.

Today PoeDistribuicao takes a raw const TVerdadeira*. It builds a TTabelaDeValores right away, through UsaPadrao or AplicaFaixa, so a hidden table still makes the engine compute. The form already keeps the distribution in a shared_ptr. It clears the table in its destructor only because the table reads a pointer it does not own. I'll pass the shared_ptr down to the panel and on to TModeloDaTabela. The model keeps it beside FTabela, which then lets the destructor workaround go, and drops it in a new Limpa. For the laziness, when the panel isn't visible I set a pending flag and defer to showEvent, which calls a shared Mostra. The field visibility and enabling still happen at once, because they are cheap.

One catch is that "same distribution keeps the typed range" used to compare against the last identity given. With deferral, several distributions can arrive while hidden. So I compare against the identity last actually shown instead, which I clear when there is no distribution. Tests should check that rowCount is 0 while the chart tab is current and that rows appear once the table tab is chosen. They should also check that Faixa padrão and a parameter change both reset the range, while a new x keeps it.